Text wrapping is recomputed every frame, twice per page (once to measure, once to draw), for the same labels and help texts, so pages with much wrapped text cost more per frame than they should. Wrapped lines should be reused across frames. They must never go stale after fonts or advances change.

Wrapped lines are about to be kept across frames, keyed by slot, size, width and text. The key leaves out the advance table itself. In this file two places rewrite a slot's advances. `fillAdvances` reassigns `slot.advances` and `slot.glyphs` from scratch. `adoptFonts` replaces every slot, after `unloadSlots`, with baked or built-in fonts at a new scale. If either runs while cached lines survive, later wraps are measured with old widths. So both call `forgetWrappedLines` before they touch anything. In `adoptFonts` the call comes after the slot-count guard, so a rejected bake leaves the cache alone.

I clear the cache rather than version it per slot. Font changes are rare, and one clear is simpler than threading a generation number into every key. The test-side hooks, which are `resetWindowRecords` and the writable `advancesOf` accessor, forget too.

A test should change advances or adopt new fonts and then confirm that the same text wraps differently.